After every frame it composes, the album window queues a pass that prepares renditions of the page stack, even when no page has loaded anything new. During page turns, that repeated work competes with the ticks it is meant to speed up. The preparation should run only after a frame that first shows newly loaded pages.

Right now, PaintFrame posts a task to the main thread whenever a frame was composed and preparing_ is clear. The task clears preparing_ first and then calls compositor_.Prepare on stack_.BottomToTop(). The flag only stops two posts from piling up. It does not tie the work to anything having changed. So every frame of a turn sets off another preparation pass, and most of those passes have nothing new to prepare. The useful moment is narrower: LoadPicture puts a freshly decoded picture into a page that is still hidden under the turning ones.

I am replacing the guard with a flag meaning "a page has loaded a picture since the last post". LoadPicture sets it. PaintFrame clears it when it posts, and only does so once a frame has actually been composed. The posted task then no longer has a flag to reset. If another picture loads before that task runs, the flag is set again and the next frame posts once more, which is correct. The weak_ptr on self_ still protects against a window that has gone. A test with the fake platform should check that loading a picture and painting posts exactly one preparation, and that further frames without a load post none.